File dialogs open at whatever start path the caller gives. When that path is relative or empty, for example on first use, the dialog probably lands in the working directory. Each kind of dialog (program upload, downloads, file manager folder) should reopen in the folder the user last chose for that purpose.

The Request struct in this header holds a mode, title, start_path, filter and suffix. Callers fill start_path from their own settings, such as last_file_upload or watch_path. That value can be empty, or relative, or, for the new folder upload, just the parent of a file path, so the dialog has no sensible place to open. I am adding a purpose string to Request. When a purpose is set and the start path is relative or missing, the dialog resolves it to the folder last used for that purpose and never the working directory. The folder of each choice is then remembered under that purpose. I prefer one central rule over making every caller validate its own stored path.

Two dialogs share state on purpose. The archive upload and the folder upload both use "program_upload", so each starts where the other left off. Absolute start paths still win. The Answerer comment should say that test answerers receive the request with the start path already resolved. Tests should pin down three things: an empty start path resolves to the remembered folder, an absolute one is kept, and a cancelled dialog remembers nothing.